A basic shape made by loadObjectBasicShape with a type of sphere, cylinder or disk draws nothing until a size setter runs, though the cube is already visible at unit size. Under OpenGL lighting, a shape also ignores the colour the script gives it. The useObjectLighting flag only means something for 3DS models. A fresh sphere, cylinder or disk should appear at unit size like the cube. A lit shape should show in its own colour, and any object with lighting off should be drawn unlit. Drawing should leave the caller's GL state as it found it.

Today objectSetDefaults zeroes the whole shape block, so a sphere, cylinder or disk has radius 0 and 0 slices until its setter runs, and it draws nothing. The cube needs no parameters, so it is the odd one out that works. The colour is sent with glColor4f inside applyTransform. With GL_LIGHTING on and no colour material, that colour has no effect, so a lit shape comes out in the default material grey. useLighting is documented only for 3DS models, and displayObject only promises to restore the matrix, leaving blending off and depth testing on.

I will give every new record unit-size shape parameters, matching the cube: a sphere and a disk of diameter 1, and a cylinder 1 wide running from z 0 to 1. I will choose a slice count that looks round at demo sizes. Requiring scripts to call a setter first was the alternative, but that is the trap users fall into now. For lighting, I will take the colour out of applyTransform and choose it per shape. With useLighting 0, lighting is disabled and the shape is drawn flat in its colour. With useLighting 1, colour material feeds the colour in as ambient and diffuse. The object's scale makes quadric normals non-unit, so they need renormalising. Every enable switch and the material, light and light model state must be put back afterwards, and the 3DS path must restore what it changes too. The header comments for useLighting, the shape storage and displayObject have to say all this.

Tests should cover several cases. An unset sphere should draw pixels at the screen centre. A lit red shape should read reddish. GL_LIGHTING and GL_COLOR_MATERIAL should be unchanged after the draw. An unknown type text should now make no record at all, which the script layer also needs to change.